The score client reads only one network packet per frame. After any packet that does not finish the answer, it then waits a fixed pause before reading again. A long score list therefore trickles in over many frames and can outlast the wait the game allows, so the largest list a service may send does not arrive whole in reasonable time. Each frame should take everything of the answer that has already arrived, yet never spend more than a small, fixed slice of frame time doing so. Broken or stalled services must still end as failed or timed out.

Today `Poll` returns early while `retryTimer` is positive, counting it down by `timer.deltaTime`. Otherwise it takes at most one packet from `tcp->Receive()` and feeds it to `http->ProcessTCPPacket`. If that packet does not finish the answer, it sets `retryTimer` to `kRetryPause`, which is 0.03 seconds. An answer split into many packets therefore costs one packet plus a 30 ms pause each time. That pacing, not the network, is why a full list comes in slowly. `Post` and `EndRequest` both reset `retryTimer`, so the pause is woven through the request lifecycle.

The obvious fix is to drain the queue: keep calling `Receive` until it returns nothing or the answer is finished. Left unbounded, though, one frame could spend as long as it likes on a burst of data, which just moves the problem from slow answers to frame hitches. A cap on packet count is the other option, but packet sizes vary and frame time is what really matters. So I bound the loop by elapsed time: a small per-frame budget in seconds, measured against a clock the client holds. Whatever is still queued when the budget runs out waits for the next frame. I check the budget before each `Receive`, so a frame can overrun by at most the processing of one packet. With the loop in place, the retry pause and every reset of it go away, and `Poll` simply calls the draining step, then `http->Update()`, then keeps its existing finish or bad-response handling.

The clock must be injectable. Otherwise a test cannot tell whether the budget is honoured without depending on real timing. The constructor takes a clock whose default is the system clock, so existing callers stay unchanged. The budget is converted to counter ticks through the clock's frequency. Because of that, the header now needs the timer include, and the source file no longer does.

Edge cases: when `Receive` returns null, the loop ends at once, even with budget left. When the answer finishes partway through the queue, the loop stops there rather than consuming packets that belong to nothing. A service that dribbles bytes forever should still time out through the caller's wait. A service that sends a header or body with no end, or cuts the body short, should still end as failed. Draining more per frame must not turn any of these into a false success or an endless run. I add those behaviours to the fake service and to the parameterised trouble cases so each outcome is pinned down.

The first test asks the fake for the largest list and waits the usual number of frames. It requires the wait to end as done, the fake to report that it sent the full answer, and the response text to fall short of the full answer by less than 64 characters, which leaves room for the headers.

The second test builds a client on a counter that advances a fixed step on every read. It sleeps briefly between polls so packets pile up. It then records the longest counter span any single `Poll` took and requires two things. At least one frame reached the budget, which proves the loop really stops on time rather than on an empty queue. No frame went more than two steps past the budget, which covers the start read and the one extra check. The client must end idle with the whole body received.